The File > Open From Web menu command does nothing today, because no handler is wired to it. Choosing it should bring up the open-from-web dialog. A page that is fetched should open as a new document carrying the text and the web address it came from, and a page saved to disk should open from that file. Cancelling should leave the editor untouched.

Right now this file registers handlers only for the preferences and display-properties commands, with codes 20601 and 20699. Command code 20116, Open From Web, reaches the dispatcher and finds nothing. The dialog already exists behind OpenWebDialog in app/OpenWebForm.h. It fills in a text and an address and returns Opened, Saved or Cancelled. What is missing is the glue that turns each result into an action on the window's DocumentList. I'll write a small free function, OpenFromWeb, declared in the header beside RunPreferencesCommand, and register it the same way the other two commands are registered, with a lambda that captures the window by reference.

The address is seeded with "http://" so the user only types the rest. For Opened, the text is the fetched content. It goes to DocumentNew along with the address, so the new document knows where it came from. For Saved, the text holds the path of the saved file, which is what DocumentOpen needs. Cancelled does nothing. window.documents() can probably return null, so I check it before each call. I use a switch with no default, so that adding a new enum value gets flagged by the compiler. A test should check that each of the three outcomes routes correctly: new document with the URL, open by path, and no change on cancel.